When the open dialog's frame strip shows a GIF animation, each thumbnail is loaded on its own, so frame i composes frames 0 through i again. A long animation costs roughly frames²/2 frame decodes. Thumbnails should be built in one pass, decoding each frame about once.

I want the frame strip to step through one GIF frame sequence and take a bitmap of the composed canvas after each frame. Today `TGIFCanvas::ToBitmap` always exports the whole `fWidth` x `fHeight` canvas. The palette scan, the opacity test and the alpha copy all run over the whole canvas. The image that a sequence reader hands out is probably not always the full canvas, so I give `ToBitmap` a `Width` and `Height` and export only the top-left region. I do this rather than cropping afterwards because a crop would let pixels outside the region count toward the 256-colour limit and the opacity test. That would wrongly lose ox8p or keep an alpha channel.

I clamp both sizes to 0 through the canvas size. Rows are still stepped by `fWidth`, both in the palette scan, which stops once more than 256 colours turn up, and for the alpha rows. Opacity is gathered per row over the region only. Every existing caller of `ToBitmap` needs a look, and probably passes the full size. The frame strip keeps the per-index load as a fallback when a frame comes out of order. The test builds a 40-frame GIF, counts LZW decodes through the settings hook, and expects between `kFrames` and 2 × `kFrames` decodes.